Writing an object straight from the bit stream currently allocates and frees a fresh heap block for every string value it reads. A writer that streams many objects pays that cost again for every string field of every object, even though most strings are short and one block would hold them all. Callers should be able to keep one text block alive across many writes from the stream and have string values reuse it while they fit. Output must stay the same, and existing callers should need no change.

Today StreamFields reads each value into one scratch ValueNode. After a string value has been read and its text appended, the code releases payload.text, so the next string starts from an empty HeapText and allocates again. The scratch node itself is reused, but its string storage is not. That release is the whole cause: the allocation churn comes from throwing the block away after every value.

What I want is a block that outlives a single value and, when the caller asks, a single call. I'll give StreamContext a HeapText reference. Before a string read, I hand the held block to the node. After the read, I take the block back, which may have grown or moved, and reset the node's payload to HeapText::Empty() so nothing dangles between values. To own the block I'll add a small non-copyable holder, StreamTextBlock, whose destructor releases the text. It goes as a trailing defaulted pointer on WriteObjectFromStream, after the types pointer, so current call sites still compile. When no block is passed, the call uses a local one, which still saves allocations within one object. Passing a bare HeapText around instead would leave callers to remember to release it. I need to check that ReadValue assigns into the existing text and reuses capacity rather than appending or assuming the payload starts empty.

The risk is stale bytes. A shorter or empty string read into a block that once held a longer one must come out whole and alone, with no leftover tail. The test should write a run of objects with two string fields whose lengths rise, fall and hit zero, both within one object and across objects, using one block kept in the fixture. Each line must match exactly.